Drawing with a pen or eraser re-composes only the stroke's newest part each frame, but only when hardness is 100. Soft strokes probably fall back to a slower full redraw every frame, which drags on long strokes. I want soft strokes to redraw incrementally too. Every frame must still show the whole stroke drawn at once over the earlier pixels, matching a full redraw to within one colour level. Changing brush size, hardness, opacity or colour mid-stroke must still end with the whole stroke drawn in the final look. Tests should cover soft pens, soft erasers and a size change during a stroke.

Today `drawPenFrame` keeps a hard pen or eraser stroke's finished curves in the offscreen scratch between frames. It redraws only the tail, restores the captured tiles under the head, and composes them again. The member comment limits that to hard strokes. The test `HardPenFramesGiveTheWholeStrokeDrawnAtOnce` checks only hard cases (two pens and an eraser) and demands an exact match against one full `drawPenPoints` plus `drawBitmap`. A soft stroke needs `softenStroke` over the scratch, and a blur reaches past the pixels that changed, so the same narrow recomposition would leave the edges wrong.

I'll pass the softness radius into `drawPenFrame`. When it is positive, I grow the changed box by the blur's reach. The three box passes reach at most 3 sigma plus 3 pixels, so I use `ceil(3 * softness) + 4`. I clip that to the canvas and to the captured box, then copy a margin of another reach around it into `m_composite` so the blur sees what the whole scratch would give there. After blurring, only the inner box goes back onto the layer. Blurring the whole scratch every frame would be simpler, but it costs the full stroke every frame, which is exactly what I want to avoid.

The existing `TileSnapshot::restore` puts back whole captured tiles. That would wipe pixels outside the recomposed box that nothing draws again this frame. So I need a `restoreWithin` that restores before-pixels only inside a pixel rectangle, row by row, clipped per tile. If nothing has been captured yet, the frame just puts the tail backup back and returns. The soft path also has to add its box to `m_frameDirty`.

The kept curves are valid only for the look they were drawn with. I'll record size, hardness, opacity and colour in a `PenLook` and compare it each frame. Any difference forces a whole redraw. Without that, a mid-stroke resize would leave old curves at the old size. The same check covers opacity and colour, which the composition depends on.

One caveat: the blur runs in floats over a box that moves from frame to frame. Summation order differs from a single full blur, so a channel may land one level off. The test needs a per-case tolerance of 1 for soft strokes and 0 for hard ones, comparing channel differences instead of equality.

The test becomes `PenFramesGiveTheWholeStrokeDrawnAtOnce`. The cases gain hardness, an optional size set before the fifth batch, and the tolerance. They cover a soft pen at hardness 30 with opacity 0.8, a soft eraser at 55 over painted pixels, a hard pen resized to 40, and a soft pen resized to 16. The expected image uses the final brush size. It soften only when `(1 - hardness/100) * size / 2` exceeds 0.5, which probably mirrors the engine's threshold and needs checking. It uses white for the eraser and the stroke colour for the pen. Each case gets a `SCOPED_TRACE` naming tool, hardness, opacity and resize so failures are identifiable. The existing check that the layer actually changed stays.